The load preview marks an entry as changed but only shows its bare target or command. A changed shortcut's arguments, a file's size, or a registry value's type never appear, so users cannot see what actually differs. Rows should show what changes and why.

Today a ChangeRow carries `now` and `after` as the entry on each side, with empty meaning none. Its `note` holds only the refusal reasons ("invalid name", "damaged value") plus "program not found" and "runs once", joined by "; ". For a shortcut that gets rewritten, the target alone can look identical on both sides, e.g. `-tray` versus `-minimized`, or a different working folder. A registry value that moves from REG_SZ to REG_EXPAND_SZ with the same command also gives a confusing "change" row.

The fix is to widen what the fields mean rather than add more columns. `now`/`after` carry a shortcut's target and arguments, a file's path and size, and a value's command, with its type shown only when the two sides' types differ. Anything else that differs but does not fit, such as "working folder" or "content", goes first in `note` with ", " between items. The existing reasons follow after "; ". The row builder needs shortcut properties and file sizes, so the row header comment must state this contract. Tests should pin Launcher's argument row, the working-folder note, a type change, and a case-only rename.